The command-line chip info text is built straight from the vendor control's chip information object. So the CLI stays tied to that library type and can't be fed from the job layer or a test double. It should take the chip as the job layer reports it, with the same printed output.

Today FactsOf takes a zel::cZelInfo and copies model, id, version, cpu, flash, memory, eeprom and sn one by one. It also walks OptCount/OptList and drops empty option strings. The header forward-declares zel::cZelInfo, so every caller has to hold the control's info object. The job layer now gives a plain jobs::ChipRecord through the driver's chip(). That record is already filled the same way, with empty options filtered out. Converting from it keeps the CLI off the vendor type.

With that, FactsOf becomes an aggregate initialisation of ChipFacts from the record's fields. The field order must match the ChipFacts declaration, so I need to check it carefully. Baud and index in the record are probably not used by ChipFacts. The header's forward declaration moves to korvan::jobs::ChipRecord, and the include becomes jobs/jobdriver.h. Callers of FactsOf need updating. A test should check that each field lands in the right slot and that the options carry over in order.